The options dialog has no way to view or change the build cache settings. Users can adjust build folders, statistics export and the number of build jobs there, but not the cache. Cache settings should appear alongside these, load their current values, and take effect when the dialog is applied.

ReadOptionSettings copies each application setting into an OptionSettings struct: build folders, statistics export, build jobs, the MAX server and the splash options. ApplyOptionSettings writes them back through the app's setters. The cache configuration is not part of this round trip, so the dialog cannot show or edit it. I'm adding a cache member filled from app.GetCacheOptions(). The struct definition and the dialog controls that bind to it still need updating in their own files.

On apply I want to avoid calling SetCacheOptions every time. Setting the cache probably reopens it, which is wasted work and may disturb a cache in use when the user only changed something unrelated. So I compare against the current options and set them only when they differ. The comparison uses operator== negated, which relies on the options type defining equality; that needs checking, and adding if missing. A test should confirm that reading and then applying unchanged settings does not call SetCacheOptions, and that changing any single cache field does.